Several source files in the dating dialogs and the age result header no longer match how the project's formatter lays them out. Long calls and the structured-binding loop over the rate tuples in the age dialog are wrapped for a narrower line width than the rest of the code uses. The trailing comments on the weighted-mean fields sit at uneven columns. Running the formatter therefore produces unrelated whitespace churn in every later edit, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In TAgeDialog, UpdateEnabled walks three tuples of check box, value field and error field, and enables each field from its check box. The loop header is split so that each tuple starts on its own line under the opening brace. The QStringLiteral chain that builds the age text in Compute wraps its arg list after the first argument. ReportText and ReportCsv break their AgeReportText and AgeReportCsv calls before Inputs(). All of this matches a narrower column limit than the formatter now applies. With the current limit, the formatter joins these lines differently. It keeps the first tuple on the loop line and aligns the rest beneath it. It moves the string literal onto its own line after "QString text =". It pulls Inputs() up onto the first line of the report calls.

The fix is to rerun the formatter over the affected files and accept what it produces. I will not hand-tune the wrapping to something I find prettier, because any hand edit would just be undone on the next format pass. The same churn shows up in TAgePlateauDialog::MeanText, where the long arg list re-wraps. It also shows up in the TWeightedMeanAge struct, where the ErrorRandom and ErrorSystematic comments get realigned to the column the neighbouring field comments already use. These files go in together, so the tree is formatter-clean in one step. Other files may have the same drift and probably need a look with the same tool.

The semantics must stay the same. In the arg calls, the argument order is what determines which placeholder gets which value, so I will check that Shown(result.Age, result.ErrorTotal), ErrorRandom and ErrorSystematic still fill %1, %2 and %3 in that order. The seven values in MeanText must stay in their order too. The tuple order in the loop should remain gamma, alpha, beta. No tokens change, only whitespace and line breaks.

No new test is really warranted. The existing builds and tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That is the property worth pinning down, so the wrapping does not drift again.